When a lobby request such as create, join, start or switching seats gets no answer in time, the online match session assumes nothing happened. The same happens when the lobby's link is given up. The server may in fact have seated the player, moved the seat or started the match. The client then shows a wrong state, and leaving sends no "quit", so a phantom seat stays taken. The session should keep asking the server where it stands until it learns, for a bounded time, and leaving should still release any seat it might hold.

Today the request callbacks for create and startMatch only act when a reply arrives, and join and switchSeat pass none. A timed-out request leaves `table_` as it was, which for a fresh join usually means no matchId. Three checks follow from that. `canRejoinMatch` only allows a rejoin in the lobby, playing or failed phases. `disposeSession` sends `quitMessage()` only with a matchId. `quit()` returns at once when there is no matchId and the phase is idle. So a seat the server granted while its "joined" was lost is never asked about and never given up.

I plan to add a "doubt" state to the controller. Each of those requests calls `doubtTable(true)` when its failure is `MatchLobbyRequests::kTimedOut`, so the table is asked at once. Giving up the lobby link would enter doubt without asking at once, because the link should not be reopened straight away. While in doubt, a timer fires every `resyncMs` (5000 by default) and sends a rejoin, reopening a given-up link first, for at most `resyncTries` (12) times. The `QPointer<QTimer>` guards against the pointer outliving the timer. Any decisive answer ends the doubt: "joined", "created", "switched_seat", "started", a snapshot or a refusal. I prefer this to simply retrying the original request, because a repeated join or create could act twice; a rejoin only asks. `canRejoinMatch`, `disposeSession` and `quit` then also treat `doubt_` as possibly seated.

Some edge cases need care. A kicked table must still send no quit. Doubt needs an invite code to rejoin, and `canRejoinMatch` still requires one. Once the tries run out, the timer must stop and not spin. Tests should cover these points. A timed-out join followed by leave sends "quit". The rejoin repeats on the interval and stops after the limit or on the first settling answer. `inDoubt()` reports the state.